When several configuration templates change at once, the watcher handles each one by restarting the whole watching machinery from inside its own settling pass. Each change should instead give exactly one "Configuration changed" line and one copy, and watching should then resume once for the round, including for templates saved by replacing the file. Calling code that checks a single file directly should behave as it does today.

Right now `ConfigWatcher::settle()` goes through the pending paths. It skips templates that are gone or whose content digest matches `m_seen`, and for each one left it calls `checkConfFile(*apps, path)`. That function logs the line and then calls `stop()` and `start(apps)`. So every handled template tears the watching down and builds it again while the loop is still running over `pending`. That probably resets or replaces the very watcher in the middle of its own pass, and it happens once per template. The `handledAny` flag exists only so that `arm(m_apps)` runs when nothing was handled, since `checkConfFile` already restarted things in the other case. I want the logging without the restart. I'll move the lookup-and-log into a small helper and call it from both `settle()` and `checkConfFile`. Then `settle()` calls `arm(m_apps)` once after the loop whenever `m_apps` is set, and `handledAny` goes away. Re-arming once still picks up files that were replaced, because arming looks at the current set of files.

`checkConfFile` keeps its stop/start for its other callers. Templates that are missing or unchanged are still skipped as before. A test should change two templates in one round and check these things: one log line per template, one copy each, `handled` emitted for each path, `settled` emitted once, and a template that is then replaced again is still noticed in the next round.